The main window class carries everything at once: the board, its squares, the trays, the status line, and the setup and autoplay controls, along with the menu and the handlers. Code that only needs the board's labels and panels has to reach into the whole window. The board view should be its own part, owned by the main window. The autoplay code should keep working the same: the move count shows, the controls show and hide, and the screen catches up before pieces are placed.

Right now the autoplay code reaches straight into FormMain. It writes the move count into FormMain->PanelMoveTimer in PrepareAutoplay. It hides or shows and raises FormMain->PanelAutoplayGameControls in HideAutoplayControls and AutoplayGameLog. It also calls a free LetWindowsCatchUp(100) so the log picker is gone before the replay begins placing pieces. Main.h is being cut down. The panels, labels, square highlights and the TPanel/TImage/TShapeCircle classes move into a board view that TFormMain now reaches through its View member. The status code in another file now works through a BoardView pointer with a Window back-reference. So every panel and control access in this file has to go through FormMain->View.

I keep the existing if (FormMain) guards rather than switching to the global BoardView pointer. These functions still call FormMain->UpdateMenus, SetAutoplaySpeedIndicator and repaint, and those stay on the window. The catch-up call now goes through BoardEvents, so I include boardevents.h. The header's exact signature still needs a look, though the 100 argument should carry over unchanged. The tests change with this. They should check that PanelMoveTimer reads " 5 moves" after PrepareAutoplay. They should check that the autoplay controls are hidden after a menu playback resets the program, and that the left barrier label says "Paused". All three are read through FormMain->View.